Today the calculator only reports reaction results at fixed 100 K steps, so finding where dG crosses zero, or where the limiting compound's conversion first reaches, say, 50 % or 90 %, means reading a table by eye. Users want a `--summary` mode with `--targets` that writes one line per reaction file giving those temperatures between 300 and 1100 K, to one decimal.

The sweep builds each result point on a 100 K grid. From 300 to 1000 K, reactionGibbsEnergy takes dG straight from the database. At 1100 K, dG comes from solver_.interp over the 900–1000 K segment. complete then turns dG into Kp and the conversion. Searching for a crossing to 0.1 K needs a point at any temperature, and that point must follow the same rule so the summary agrees with the table. Reading values off table_ is not an option, because the table may hold points the sweep has not computed yet. So I compute the point on demand. I find the lower grid temperature with std::clamp, which needs <algorithm>. If the temperature sits on the grid, I use the database value directly, or the extrapolation at 1100. Otherwise I run Interp across the surrounding 100 K segment. Between 1000 and 1100 K, the upper end of that segment is the extrapolated 1100 value.

The method can throw, as steps 5 and 8 do, so the summary code has to catch that and write a row with the file name and empty fields. The options parser and help text also need the new flags. Tests should check four things: grid temperatures match the table points, including 1100; a temperature such as 1050 lands on the straight line between the 1000 K and 1100 K values; Kp and conversion match those at ordinary points; and the clamp holds at 300 K.